In the contrast table editor, the gain bars cannot be clicked into focus or reached with Tab, so they cannot be adjusted from the keyboard. Arrow keys should move the focused bar by one step, like its arrow buttons, without switching the editor's tabs.

Each row's gain bar, hscGain[i], is a QScrollBar with a page step of 1 and tracking turned off, so a drag reports its position once, when the thumb is released. A scroll bar takes no keyboard focus by default, so clicking it or pressing Tab skips it. The arrow keys then go to whatever holds focus, probably the SSTab2 tab widget, which switches tables. Giving the bars Qt::StrongFocus lets both a click and Tab reach them. Turning tracking back on is not needed, because key presses set the value directly and should refresh lblGain through the existing handler. It still needs a check that this holds with tracking off.

On a horizontal scroll bar, Qt decides which way Up and Down move by the inverted-controls setting. I set that to false so that Right and Up both move towards the right arrow and Left and Down move towards the left one. A test should click row 4 in both tables and check that the bar has focus. It should press Right once and Left twice, checking the value after the Right and after both Lefts, and the voltage label after the Right. It should also check that the current tab does not change. Finally, Tab should move to the next used bar: the next row in table 1 and two rows on in table 2, which uses every other row. Whether the unused bars already drop out of the tab order needs a look.